When a crash address lies in no module at all, for example after a call through a null or wild pointer, the symbolizer and the frame unwinder fall back to the program's own file. They then look up lines and frames there and report misleading results. Callers need to know when no module holds the address, so they can stop.

On Windows, GetModuleByAddr calls VirtualQuery. It accepts any region with a non-null AllocationBase and treats that base as a module handle. A heap or stack address passes that check too, and ModuleFileName is then asked about something that is not an image. When the query fails, base becomes 0 and name becomes the program's file, and the caller cannot tell this fallback apart from a real hit. OpenDwarf and FindFramesInFile then search the program's tables with a bogus pc. I will make the function return whether a module was found, and also require region.Type == MEM_IMAGE so that only mapped images count. I keep the fallback values for base and name as they are, because the header documents them. The Linux version can probably return search.found in the same way.

The header comment needs to say that the answer is false in the fallback case. Both callers should bail out early on false. In OpenDwarf a comment should explain that an address in no module has no line. The existing test for an address in no module, which passes a local variable, should also expect false. On Windows that same test would now rely on the MEM_IMAGE check, since stack memory is not an image.